A memo that holds one very long run of text with nowhere to break it, such as a pasted hash, a base64 block or a long stretch of Japanese with no break point, becomes extremely slow. Setting, typing or pasting such text stalls the UI, and the stall grows much worse than linearly with the length of the run. The memo should stay responsive however long an unbreakable run is, whether the text comes from code, the keyboard or the clipboard. Lines should still wrap at the widget width, and change notifications should behave as they do today.

Today the memo is a QPlainTextEdit subclass, MemoWidget, in an anonymous namespace inside this file. It only turns off drops and clears the selection on an unshifted left press. It keeps the default word wrap mode with WidgetWidth line wrapping. SetText hides its own change from the OnChange handler through a dynamic property, "pagoraSettingText", which the textChanged lambda checks. Nothing looks at what the text contains.

The slowdown comes from how Qt lays out a run that offers no break opportunity. With wrap-at-word-boundary-or-anywhere, each line of that run first measures the whole remainder, finds it does not fit, and only then falls back to breaking anywhere. Over the run that costs time quadratic in its length. WrapAnywhere skips the failed measurement and puts the break exactly where the fallback would. So my fix is to switch a memo to WrapAnywhere when its text holds a run longer than a threshold. I'll set that threshold at 1024 characters as kLongestUnbrokenRun. The cost is that elsewhere in that memo a word may be split at line end instead of moving down. That is acceptable, and I'll document it. Capping layout myself or chunking the text would be far more invasive.

Detection has to be cheap and correct for scripts without spaces. I'll scan for whitespace-delimited stretches and look closer only at stretches longer than the limit. For those I run QTextBoundaryFinder in Line mode and check whether any gap between consecutive boundaries exceeds the limit. That way long Japanese text, which may break between most characters, keeps word wrapping. The loop runs i up to and including text.size(), so the final stretch gets its check.

The mode has to be right before any layout of the long run happens, or the first layout already pays the quadratic cost. So there are three entry points. For programmatic text, SetPlainText computes the mode first. If the mode changes, it clears the old text before switching, so the old text is not laid out again in the new mode. For paste, I override insertFromMimeData and switch to WrapAnywhere before calling the base, when the clipboard text holds a long run. For typing, and for deleting the last long run, a textChanged connection in the constructor recomputes the mode. It skips this while settingText_ is set, since SetPlainText already chose. Typing grows a run one character at a time, so a single relayout on crossing the limit is fine. The textChanged check rescans the whole text on every edit. That is linear and probably acceptable, but it is worth a look for very large memos.

To let TMemo reach SetPlainText and a SettingText() accessor, the class moves into namespace tk and is declared in the shared header next to the other tk widgets, with QPlainTextEdit included there. The property hack goes away in favor of settingText_. TMemo's accessors cast to tk::MemoWidget. SetText keeps its early return when the value is unchanged and still raises OnChange itself afterward. The textChanged handler still suppresses OnChange during a programmatic set. I'll move the comment about press and drop behavior to the class declaration.

Tests should pin down the following. A run of exactly 1024 non-space characters keeps word wrapping, and 1025 switches to WrapAnywhere. Long space-separated text and long Japanese prose stay in word mode. The mode comes back after the long run is deleted. Pasting a long run takes the WrapAnywhere path. SetText fires OnChange once and not through textChanged. A timing-style check that setting a few hundred thousand unbroken characters finishes quickly would also guard against regressions.